The notes on screen are kept in a single table whose slots mix each note's stored data with the windows and GDI objects drawn for it. Because of this, the note logic cannot be used or tested without the Windows parts. Keep the data table free of any Windows handle, and have the windows held alongside it, slot for slot, so the two cannot get out of step.

Today note_table_win.h defines NoteSlot, which holds a Note together with its window, text control, font, back brush and a folder listing cache. NoteTable holds a vector of those slots plus the edit and expand state. That is why code such as SerializeNote reaches into notes.slots for both GetWindowRect and the note's fields. I am moving the window handles out into a NoteWindows struct. The note data goes to note_table.h, which carries no windows.h. Those NoteWindows need an owner, so MarneloWindows in this header gains a vector of them. The comment on that field says it runs slot for slot with the note table. The header comment now points at note_table.h, and this file includes it directly.

I could put the windows vector back inside the data table, but that would bring the Windows types back into it. The risk is the two vectors drifting apart. Slots are therefore added and removed only through AddNoteSlot, TakeNoteSlot and TakeAllNoteSlots, which act on both vectors at once. A test should check that after adds, a take from the middle and a take-all, both tables hold the same count and the same order.